Long folder names get cut short. If the program sits in a folder whose path runs past a couple of hundred characters, or the saved base directory or an audio CD's hard-disk directory is that long, the paths the program derives, reads or writes back are not kept whole. The help file path should be built from the full program directory. A long Base Directory in Pemmaro.ini should survive a start-and-close run unchanged. A long CD hard-disk directory should load exactly as stored. Users with deep folder trees should not lose settings.

Every program-start test now runs from the temp folder itself. `run()` passes `folder_.path()` as the program directory, and `setting()` reads Pemmaro.ini through `profile_string` with a maximum length of 200. That cap in the helper would itself cut off a long value, so it could never catch the truncation I want to rule out. The real fault is probably the same kind of fixed limit in the code paths that read profile strings and build paths from the program directory. Those need a look and should read values at their full length, not at a fixed size.

In the fixture I add a `program_directory_` member, declared after `folder_` so it can default to `folder_.path()`. `run()` and `setting()` both use it, so existing tests behave as before. `setting()` now passes `std::string::npos` so the helper does not truncate. The new test creates a subfolder whose name is 220 characters, copies the fixture's files into it, and writes an ini whose Base Directory is a 238-character path. Together the two push well past 200 characters. The test then checks that the run returns 0, that `help_file_path` is the long directory plus "Pemmaro.html", and that Base Directory reads back unchanged after the program has saved its settings.

The audio CD settings test gets the same treatment. It uses a 241-character hard-disk directory, and the short-name entry comes from `audio_cd_short_name` for tape "9" rather than a fixed string, so the match is exact. The test asserts that `nine.hard_disk_directory` equals the long folder.